Leaving a non-domiciled beneficiary entry without saving is meant to put its expense detail back exactly as this opening found it. The expense list writes rows at once, so any rows it added, changed or deleted have to be undone. Today this dialog does that with its own copy-and-reinsert logic, while other entry dialogs that also write detail at once, such as the mining statements, handle it differently or only partly. The wanted outcome is one consistent behaviour across dialogs: detail is kept until the entry is saved, and put back when the entry is left unsaved.

Right now `openExpenseList` takes a snapshot of the beneficiary's working expense rows the first time the list opens. It reads every value with `workingExpenseRows` and stores the result in `openingState()` under `kExpensesBefore`. `restoreExpenses` is wired as `undoOnLeave`. It calls `restoreWorkingExpenses`, which deletes the document's rows and reinserts the saved values column by column. That is bespoke machinery for one dialog. Other dialogs need the same thing, and the mining statements currently only drop rows whose line is empty.

The entry dialog now offers `keepUntilSaved(rows, conditions)`. It takes the matching rows once per table, where clause and params, ignores repeat calls for the same rows, and clears what it kept when `writeRow` succeeds. `undoUnsaved` puts the kept rows back inside a single `runWrite` before any `undoOnLeave`. So before opening the list I call `keepUntilSaved(workingExpenses(s.db, b.declaration), documentOf(b))`. I then drop `kExpensesBefore`, `restoreExpenses` and the `d.undoOnLeave` assignment. The two helpers and the `QVariantList` include in the beneficiary rows header go too, since nothing else should use them. I still need to grep for that.

The dedup replaces the old `contains` guard, so opening the list a second time must not retake the snapshot. If the document on screen could change between openings, a second set of rows would be kept and both put back. `lockIdentification` probably prevents that, but I'll check. Tests should pin down that rows added, changed and deleted through the list are all restored on an unsaved leave, for both New and Modify. A second opening must keep the first snapshot. After a successful save, leaving must not restore anything.